When a request carries bytes that are not valid UTF-8, in its path or in a parameter quoted back in an error message, the dev server's error response breaks. Clients should still get a proper error object with the right status and readable text, with bad bytes replaced by '?'.

errorJson copies requestPath straight into "request" and builds "error" from e.code and e.message. A message can echo a client parameter, such as a count of "\xff\xfe". Raw invalid bytes then go to the JSON writer, which probably produces unusable output or fails. Rejecting such input earlier would not help, because the rejection itself is reported through errorJson. So I clean the strings where they enter the object, with a helper next to isValidUtf8. It returns valid text unchanged. Otherwise it keeps each well-formed sequence and turns each bad byte into '?', so truncated or invalid sequences also come out as '?'.

In handleApi I also move store->acquire() below the token-endpoint dispatch. handleTokenEndpoint never uses that db, so holding the lease there is wasted. Tests should check that a non-UTF-8 count gives 400 with "??" in "error", and that "/%ff%fe.json" still gives a 401 error object.